When update.cfg is saved by a Windows editor with a UTF-8 byte-order mark, those three bytes become part of the first entry, which corrupts its prefix and tag. Also, if reading fails partway, for example because the name points at a folder, ReadUpdateConfiguration still reports success. The mark should be ignored, and read failures should be reported to the caller.

Today the FILE* overload of ReadUpdateConfiguration returns void. It clears config and then tokenizes from the current position. Any leading EF BB BF bytes therefore become the start of the first token, and the code parses that token's prefix and the tag at token[1] from it. The file-name overload returns true whenever fopen succeeds, so a read error such as opening a directory looks like success.

I will remember ftell, read three bytes and compare them with the UTF-8 mark. If they are not the mark, or fewer than three bytes come back, I clear the stream's error state and fseek back to the start. If ftell failed or the seek fails, I return false. Reading and rewinding works on any stream that seeks; peeking with ungetc would only promise one byte of pushback. At the end the function returns whether ferror is clear, and the file-name overload passes that result on. config keeps whatever was read before the error. The header comment and declaration have to change to match. Tests should cover a file with the mark that parses like one without it, a file shorter than three bytes, and a folder name that returns false.